A white cursor or focus ring around a circle button all but disappears on the light page, though it shows well in the dark appearance. Focus must stay visible in both appearances: the ring should keep its colour where it stands out from the page enough, and otherwise switch to a colour that does.

Today Controls offers ringWidth for a ring's thickness but nothing about its colour, so a ring in white is drawn in white whatever page lies under the tile. On the light base colour that contrast is far too low. The cure is a small helper that takes the wanted colour, the page colour and a fallback, and keeps the wanted colour only if ColorMath::contrast of the two reaches 3:1, the usual bar for non-text indicators. The fallback is the page's text colour, which probably always clears that bar. I choose a comparison on computed contrast rather than a branch on light or dark, so that any later theme colour is handled too.

The threshold belongs in the header as a constexpr, so callers and tests share one number. QML callers still need a look, so that they pass Theme's base and primary colours. A test should loop over both appearances and check the result against the threshold: white stays in dark mode, and the text colour takes over in light mode. It should also pin the cut-off with >=: grey 148 on white is kept, and grey 150 falls back.